When the updater is started a second time, it does not always bring the first one forward. If no installation is found, the "not found" message appears before the main window. A second start then ends without raising that message. Also, a second updater in another Windows session (fast user switching, a terminal server) is not noticed at all, so two can run against the same installation at once. There should be one updater per machine. A second start, in any session, should open no window and should bring forward whatever the running updater is waiting on.

Today AnotherUpdaterRuns creates a mutex named Local\KVUp511f. A Local name exists per session, so an updater started from another user's session never sees it. Both run, and both work on the one installation. Putting the name in the Global namespace makes it one per machine, which matches the real constraint: there is one installation, so there should be one updater.

A global name raises a new question: who may open the object. Every updater runs elevated, because the manifest asks for it, so I can give the mutex a protected DACL that grants access only to the builtin administrators and SYSTEM. I'll build it from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW. An ordinary user's program then cannot open the name and hold it after the updaters end, which would keep every later updater from starting. The DACL is protected so nothing is inherited from the object directory. If the conversion fails, I fall back to default security rather than refuse to run. Once the object exists, CreateMutexW from another elevated updater still succeeds with ERROR_ALREADY_EXISTS. Whenever it returns null with ERROR_ACCESS_DENIED, I also read that as "it exists". Any other failure counts as "not running", which is the old behaviour.

The second problem is what gets raised. The current code finds the form with FindWindowW and calls SetForegroundWindow on GetLastActivePopup of it. But when no installation is found, the message box shows before the form does and has no owner, so the form's popup chain never leads to it. While the form is still hidden during the lookup, raising it shows nothing useful. Every window of the running updater belongs to one thread, so I can use the form's thread and enumerate that thread's windows with EnumThreadWindows, looking for a window of class #32770, the dialog class message boxes use. If a box is found, it gets the foreground, since it is what waits for the user. Otherwise the form is raised, but only if it is visible. A minimised form is restored first, and a box it owns comes back with it.

Some edge cases are left. FindWindowW cannot see windows in another session, so in that case the second start simply ends quietly, and the first updater's user still has their own window. The class-name buffer only needs to hold "#32770" and its terminator. A longer name gets truncated and still compares unequal. If the form is not found at all, nothing is raised.

The rest of the project needs Vista to be a real target now. The comment on SetDefaultDllDirectories should mention that Vista gets it with the loader update too. Elsewhere, probably the hashing code and the DPI message, constants and calls need adjusting for Vista headers and behaviour. Those still need a look, but they don't touch this logic.

A test should pin down the case that fails today. With no installation registered, start the updater and wait for the not-found box. Move the foreground away to the desktop. Then start a second updater and check that it ends quietly and that the box becomes the foreground window. After that, answering the box should still give the not-found answer, and the main window must never show.